Every RtAudio stream we open gets a device buffer of exactly four periods, because the count is hard-wired. Some callers need a different period count, for example fewer for lower latency or more for headroom on a busy device. They need to choose it per stream, while existing callers keep today's four.

Today openRtAudioStream fills in StreamOptions with RTAUDIO_NONINTERLEAVED, the "KORU" stream name, and a fixed numberOfBuffers of 4. That happens inside the retry loop that looks the device up again and tries the open up to three times. Nothing above it can influence the buffer depth. The simplest fix is to pass a `periods` count through and assign it to numberOfBuffers, with a default of 4 in the header declaration so every current call site behaves as before. RtAudioStream's constructor gets the same defaulted parameter and forwards it, so callers that build streams through it can choose too.

I keep the default in the declarations only, not the definition. The retry loop needs no change, because the same count is reapplied on each attempt. RtAudio may treat numberOfBuffers only as a hint on some backends, so the granted layout can differ from the request. A test should check that omitting the argument still asks for 4, and that an explicit value reaches StreamOptions unchanged.